In a single pass through the journey, the NPS score card can appear more than once. The diagnosis, the completion page and the final audit report can each ask for it. The user should be asked at most once per window, so the prompt doesn't nag and the responses stay meaningful.

Today SimplifiedCompletionModel builds its scoreCard_ (a ScoreCardVisit) from preferences alone. Whether it shows depends only on the product having no next-step prompt and no score having been submitted before. Nothing records that another page in the same window already put the card up. If the user dismisses the card or just moves on without submitting, the next page that ends the pass shows it again. The shared state needs to live with the window, so I'll give the window a small per-window session object. Each visit checks it when it is constructed and marks it in appeared(). Storing it in preferences is the wrong choice, because it is not a permanent setting and would also suppress the card in later windows.

For this file, the constructor takes an optional ScoreCardSession pointer, defaulting to nullptr so existing callers still work, and passes it to scoreCard_. The view supplies it from environment.scoreCards. FinalAuditReportModel needs the same change. The diagnosis page probably needs it too, which I still have to check. Tests should cover a few cases. A second visit sharing an asked session does not show the card, and a null session keeps the old behaviour. A visit that never appears leaves the session unmarked.